The audit-record value test no longer matches how the caller identity passed to `formatAuditRecord` carries the login name, so it fails to build. Bring the test in line while keeping every case checking the ` login=` part, or its absence when the login is unknown.

Each `ValueCase` stores `login` as a `std::string`, defaulting to empty to mean "not known". The test passes it straight into the brace-initialised identity given to `formatAuditRecord`. It also builds the expected ` login=` fragment from `.empty()` and string concatenation. The identity's login field is probably a plain C string now, and a `std::string` does not convert to that implicitly. I could keep the member as a string and pass `.c_str()`, as `address` already does. I would rather store a `const char *`, the same type the identity takes. The case table is all string literals, so the storage lives for the whole run and nothing dangles.

With a pointer, the emptiness check becomes `*login == '\0'`. That relies on the member never being null, which the `""` default guarantees for any case that omits it. The concatenation needs an explicit `std::string(" login=")`, because adding a pointer to a literal will not compile. The cases still check two things: an unknown login produces no `login=` token, and a known one appears after `user=root` and before `dir=`, with its value written into the record unchanged.